Reading instants only understands epoch counts in seconds, so a count in milliseconds, microseconds or nanoseconds has to be converted by hand. `--from auto` also reads four to eight digits alone, such as 2024 or 20240305, as epoch seconds without a word, although the user may well mean a year or a date. When an epoch text is refused, the message is a bare "failed to parse" or "outside the range" line. It does not say where the text went wrong, what was expected there, or what the range is. Users need `--from epoch-ms`, `epoch-us` and `epoch-ns`, a refusal of those ambiguous digits under auto, and refusals that pinpoint the problem.

Today `SplitEpoch` reads an optional '@', an optional '-', digits and an optional fraction of up to nine digits, always as seconds. It stops growing the count once it passes `kMaxSeconds`. `ReadEpoch` then multiplies by a billion and adds the fraction with overflow checks. `DetectKind` is public and picks Epoch only when `SplitEpoch` accepts the whole text. This has a cost: "1,5", " 123 " or "1.5x" fall through to the ISO reader and get an ISO error that says nothing about numbers. Refusals are carried as a `string_view` head in `Reading::OwnRefusal`, with the text appended after it. That format has no room for where the text stopped or for unit-specific wording.

I want one reader parameterised by unit. The unit is an index into `kEpochUnits`, taken from the `InputKind`, since the new kinds Epoch, EpochMs, EpochUs and EpochNs sit in that order. Each unit has a nanosecond factor and a most-fraction-digits count of 9, 6, 3 or 0. The whole part saturates at the largest `uint64_t` instead of stopping at a seconds bound, because the bound now depends on the unit. For the range check I compute the magnitude in nanoseconds as an unsigned value: whole times the factor, plus the fraction, both checked for overflow. I accept it if it is at most the `int64_t` maximum, or one more than that when the count is negative. Negating in unsigned arithmetic then reaches the most negative time point without special-casing it, which is simpler than the old count-toward-zero trick.

For the messages, I keep `Reading` free of strings and give it an `OwnRefusal` enum plus the `Kind` it was read as. `RefusalMessage` rebuilds the explanation by splitting the text again. To make that possible, `SplitEpoch` records `Stop`, the offset where reading ended, and an `Expected` value for what it wanted there. A text that splits but does not fit gets the range of the time points, printed from `TimePoint::min()` to `max()`, plus a hint toward smaller units where there are any. Re-splitting is cheap and happens only on the error path.

There are several edge cases. For nanoseconds, any '.' is refused with "expected a digit or the end of the text". For the other units, a non-'.' byte after the whole part expects a digit, '.' or the end. A point with no digits after it expects a digit. A fraction that fills all its digits and is followed by anything expects the end after at most that many digits, named in words. A lone '@' or '-' expects a digit. The found byte is quoted together with the rest of its UTF-8 sequence, up to four bytes, and the end of the text is named as such. Under auto, anything starting with '@', or shaped like a number apart from surrounding blanks and at most one '.' or ',', goes to the epoch reader. The comma and the blanks then get an epoch refusal that points at them. The ambiguity refusal covers only texts of 4 to 8 characters that are all digits, so "@2024", "-2024" and "2024.0" are still read. Its message shows what the digits would be as epoch seconds, and that reading always fits.

Other code has to follow. The header's `InputKind`, `Reading`, the `RefusalMessage` signature and a new `EpochName` change. `LayoutName` has to name the unit. `kAutoRule` gets new wording, and the README and manual page must carry it word for word. `DetectKind` becomes internal. The parsing of `--from` names for the new kinds probably needs a look too.

Tests should pin down several things. For each unit, the signed 64-bit extremes of nanoseconds must be accepted, and one past them refused with the range message. Fraction lengths must be handled at and beyond each unit's limit. Auto must refuse 4 and 8 bare digits but read 3 and 9. The exact messages need checking, including the found byte and the end-of-text case.